The command line reads form files and --files-from lists, from a path or from standard input ("-"), with no size bound, so a huge file, an endless pipe or a device can hang the tool or use up memory. Such input should be refused with a clear "too large" error. Output paths should also accept "-" to mean standard output.

Today `Session::readInput` calls `m_in.readAll()` for "-" and `file.readAll()` for anything else. Neither read has a limit, so nothing stops a stream that never ends. I want one read path for both cases. I will open the file only when the path is not "-", then pass either the `QFile` or `m_in` as a `QIODevice` to `readAtMost` with `kInputLimit`. Failures keep the existing `fail(kUsage, path + ": " + error)` wording. `FormPresets::load` reads presets through the same helper, so the desktop gets the same limit.

For output I add `writeOutput`. It sends "-" to `print` and hands any other path to `writeFileSafely` with `streams` set, which probably lets the write go to a pipe or device rather than replace it. The update command needs the matching rule that "--output -" means standard output. Tests should check that input of exactly the limit is accepted and that one byte more fails as a usage error. They should also check that stdin is capped the same way as files, and that "-" output lands on stdout.